Each tool screen currently needs its own tailored base class, and the shell has to know every one of them just to send Actions-menu commands such as select all, deselect all, scan or refresh, and the primary action. The uninstaller should take those same generic commands, so the shell can drive whichever tool is on screen the same way. Its main action must still never uninstall without the user confirming first.

At present UninstallerViewModel derives from UninstallerViewModelBase, which declares loadApps, selectAllApps, selectAllOrphans, uninstallSelected, isAllAppsSelected and totalSelectedCleanableBytes as virtuals. The shell calls those uninstaller-specific virtuals, and its test fakes have one class per tool. With a single ToolViewModel base, the shell only speaks generic commands: the four, plus canStepBack and stepBack. So I rebase the uninstaller onto ToolViewModel, drop the override markers on those methods, which become ordinary members, and write the four commands in terms of them. selectAll toggles, flipping to !isAllAppsSelected(). deselectAll also clears the orphans, so the total in bytes drops to zero. scanOrRefresh just loads the apps.

primaryAction ignores the DeletionMode. Uninstalling always goes through its own confirmation, so the key only calls requestConfirmation when totalSelectedCleanableBytes() is at least 1, and never calls uninstallSelected directly. The test should cover loading via scanOrRefresh, the select-all toggle, no prompt when nothing is selected, exactly one confirmationRequested with nothing uninstalled, and deselectAll clearing the orphans too. SmartScan and the shell fakes move to the same base.